When a link verb runs a port through the many-ports runner, the report it fills in (serial, model, software version) can show the wrong serial. It reports the identity the session held when it ended. A download rewrites the memory that identification reads, so an identification later in the same run may come back with the serial word from the sent configuration file and not the instrument's own. The fleet summary should always name the instrument actually connected on that port, from what the run first identified, however the run ends.

Today the verb setup in RunLinkVerb builds a ReportOnReturn guard around the Session. Its destructor copies s_.record into the PortReport when the run leaves, but only if serial_text is non-empty. It sets identified, serial, model name, and the version when software_version_code is above zero. So the report always reflects the last identification the run made. After a download, a later connect (for a restart, or the identify that follows) reads back memory that now holds the sent file's contents. The serial word there belongs to the file, and that is what the report ends up showing for the port.

The fix is to capture the identity at its first sighting, not at teardown. I'll give Session a PortReport pointer, set from env.report in place of building the guard. I'll add a free function TakeReport that fills the report only when the pointer is set, the report is not yet identified, and serial_text is non-empty. The identified flag then works as a latch, so later reads cannot overwrite it. I considered keeping the destructor and just snapshotting the first record into the guard, but then the guard has to be told of every connect anyway. Writing straight into the report at that point is simpler and drops the copy-deleted RAII class.

The hook goes in ConnectFor, right after s.identification.Connect. If every identification goes through ConnectFor, the report is filled wherever one succeeds. I still need to check whether any verb path, identify in particular, calls Connect directly without ConnectFor; such a path would leave the report empty and would need its own TakeReport call. A failed or unavailable connect leaves serial_text empty, so nothing is latched and a later successful connect can still fill the report. A run that never identifies leaves the report unidentified, as before.

A test should run a download through the many-ports path against a simulated instrument, followed by a restart or a second identify whose readback serial differs. It should assert that the port report still carries the instrument's original serial and model. A second test should check that a run whose first connect fails but whose retry succeeds still gets reported.